The test checking that Tab in the transfer citation options dialog reaches the buttons and that focus starts on the list can pass even if the options dialog never opens. Its assertions sit inside a modal callback that may never run, so a regression in opening the dialog would slip by unnoticed. The test should fail when that happens.

Right now the test clicks SELECTELEMENTS, registers a handler with `m_driver.whenModal`, clicks NEXTBUTTON, and then only checks that `m_driver.unexpectedModals()` is zero. Every focus and Tab expectation lives inside the lambda. If clicking NEXTBUTTON stops opening the options window, the lambda never runs and none of those expectations are evaluated. Zero unexpected modals is also exactly what you get when no modal appears, so the test goes green while checking nothing.

I'll set a local `driven` flag to false before registering the handler, set it to true at the top of the lambda, and assert it with EXPECT_TRUE after the NEXTBUTTON click. That is the smallest change that makes the test fail when the dialog does not appear. It keeps the existing unexpected-modal check and leaves the driver untouched. Other tests that rely on `whenModal` probably have the same blind spot and may need the same flag.